Every emission pass allocates two fresh pattern buffers, with the column and row references sized to the pass's entry count, and value-initialises them. A model runs many passes, often of the same size, so this is repeated allocation and clearing work for no gain. A pass that fits in what an earlier pass already used should allocate and clear nothing. The pattern output and the cursor behaviour must stay the same.

Today PatternWindow owns two std::vector<int> members, m_Columns and m_Rows. It builds them with max(entries, 1) elements, points the cursors m_P and m_Q at their data, and sets state.patternEnd to m_Columns.data() + entries. Constructing the vectors both allocates and zero-fills on every pass, and all of it is freed when the window is destroyed. The fix is to keep the buffers on ContainerState, as patternColumns and patternRows, so they outlive a pass. The window then holds only raw int pointers into them. A small helper resizes a buffer only when it is smaller than needed and returns data(). I don't reach for reserve, because writing past size() through the pointer would be undefined behaviour, and I don't clear or reassign either, since that would zero the buffer again.

The one-entry minimum must stay, so the cursors point into real storage even when entries is 0. patternEnd still uses the requested count, not the buffer's size. The buffers now grow and never shrink, and a growing resize can move them, so a pointer from an earlier window can go stale. That seems fine as long as windows are never nested, which I probably still need to check. Used(), Columns() and Rows() switch to the raw pointers. The destructor still needs a look, to be sure it frees nothing. A test should run two passes of the same size and check that the buffer's data pointer stays the same. It should also cover a larger pass that forces growth, and a zero-entry pass.